The driver database window has gaps. Its "Chart" command should open the current driver's measurement file in the measurement program set in the settings. "Reload T-S" in the enclosure calculator should find a driver by the start of its name, not only by the exact name. Taking a driver over to the project should hand it to the project rather than write into the project's ways from the database window. The German texts should be checked on every run, not only when screenshots are wanted.

In the driver database tests, taking a driver over to the project is checked through side effects on the project. The test sets `activeWay` to 2, puts "old" into that way's remark text, and expects the way's `LSPBezeichnung` to be replaced and the remark cleared. That ties the database window to the project's data layout. I want the project take-over to go out like the other targets do: the window reports the target and the driver, and the project side acts on it, probably through the module wiring. So the test should no longer touch `ways`. It should assert that two take-overs were reported, that the second one named `TakeOverTarget::Project`, and that `currentDriver` holds the tweeter. I use `ASSERT_EQ` on the count so that indexing `taken[1]` cannot run past the end.

For the enclosure calculator, the lookup handed over in the wiring now goes through `findStoredDriver`, which matches the exact name only. "Reload T-S" should behave like the database's own search: the exact name first, otherwise the first name that begins with the typed text. The database already offers `GehezumdBSatz` searching on "BEZ", so the wiring can use that and convert the row with `storedDriver`. That is better than adding a second prefix matcher. The test already covers the exact hit and the miss for "no such driver". I add "Example Woofer 25", which must resolve to "Example Woofer 250 Bass".

"Chart" needs a listener. I connect the window's `chartRequested` in the measurement-link wiring to `ViewMessData`, passing the program that `configuredMeasurementProgram` derives from `settings.system.measurementProgram`. To test this without a real measurement program, the test writes a small shell script into the temporary folder. The script prints its first argument into a file, and the test makes it executable for the owner. The measurement file's name deliberately contains a space ("woofer 200.tes"). The test would then fail if the path were split into several arguments on the way to the program.

The test needs the wiring in place, so it goes through `ModuleWindows::createAll` rather than `open()`. It sets `Row::Measurement` on the sheet, triggers "chart" and expects no error prompts. The program is started as a separate process, so the result file appears asynchronously. The test polls for it under a `QDeadlineTimer` of 5000 ms, sleeping 20 ms between checks. It then asserts that the file opens and that it holds exactly the measurement path. Afterwards it clears the setting and destroys the windows so that later tests are not affected. The test depends on `/bin/sh`, which probably limits it to Unix-like systems; that still needs a look in the build setup.

The screenshot test is skipped unless `VOXTREL_SCREENSHOTS` is set, and it takes only one language per run, chosen by `VOXTREL_LANGUAGE`. As a result, the German catalogue is never checked in normal runs. I turn it into a test that always runs. First it opens the window in English. Then it asserts that `LoadLanguageFile("DE.txt")` succeeds and checks German strings: the window title "Treiber-Datenbank", the save action "Speichern", the first view style "Gruppiert" and the first tab "Hersteller". Screenshots become an optional helper that returns early when no folder is named. The helper saves the grouped view, the table view and the minimum size for both languages in a single run, using language-tagged names. The catalogue is cleared at the end.

The other test edits travel with this work, such as the calculator's `openWindow` helper and the German tab text check there. They suggest the same aim: language checks should run always, not only when screenshots are made.